The comment above takeDeeperHelperLine breaks its description in an odd place. The cluster sentence starts a new comment line right after "variation." even though it continues the same paragraph. I want the comment reflowed into one continuous paragraph so it reads cleanly, with the wording and the code left as they are.

The comment before takeDeeperHelperLine says three things. With one line, the deepest finished iteration across threads answers. Among equally deep iterations the best score wins, and the main search wins a tie. A winning helper line is reported first so the move comes with its variation. The cluster remark then opens a fresh comment line straight after "variation." That looks like a separate paragraph or an afterthought, but it belongs to the same explanation. I will join "In a cluster the other processes' last finished iterations" onto the line that ends "variation.". The parenthetical about a line whose move is not one of this root's being passed over then wraps onto the next line.

This touches only comment text. The function body, including the early return when lineCount is not 1, the chosen move is MOVE_NONE, or the stop reason is Abort, stays as it is. The wording is kept word for word, so no test or other file needs to change. A normal build is enough to confirm nothing moved.